When dirweight is started without a display, Qt aborts with its own platform-plugin messages and advice to reinstall the application. That misleads the user. Instead, it should say plainly that no display could be opened and point to the terminal alternative, dirweight-report FOLDER. Separately, the window title carries a display name that the window manager appends after every title. The main window and dialog titles should appear exactly as written.

Right now main hands control straight to the TApplication constructor. If the platform plugin cannot open a display, Qt emits its qt.qpa.* warnings and then a fatal message that aborts the program, telling the user to reinstall. Nothing in main gets a chance to react, because the failure happens inside the constructor. So I install a Qt message handler just before constructing TApplication and put back the previous handler right after it returns. A QtFatalMsg in that window prints one line naming the dirweight-report FOLDER alternative and calls std::_Exit(1), so no abort and no stack of Qt text follow. Messages whose category starts with "qt.qpa." are dropped during startup. Everything else goes to the saved handler, checking first that one exists. Because the handler only covers construction, a fatal message later still gets Qt's normal handling.

The second issue is setApplicationDisplayName("Dirweight"). Qt adds the display name to window titles, so dropping that call keeps titles exact. The window tests need to search by title and check the error dialog's title. A test should start the program with no reachable display and confirm it exits with status 1 and prints the report hint.